When a CSV or JSON file that begins with a UTF-8 byte-order mark is piped into `append`, the mark is treated as part of the data. Spreadsheets often save files this way. The file should append cleanly, and the summary should say "1 record", not "1 records".

Today cmdAppend hands io.in straight to readCsv or readJson. A leading BOM therefore becomes part of the first thing read. For CSV that is probably the first header name, so "A" no longer matches the table's field, and the append fails or goes wrong. I want to strip the mark once in cmdAppend, after the RowBuilder is set up and before either reader runs. That covers both formats without teaching each reader about encodings.

I only act when peek() sees 0xEF. I then read three bytes and compare exactly the gcount() bytes I got, so a short input is handled. Once consumed, those bytes cannot easily be pushed back. If they are not a real BOM, I stop with "nothing appended" and a plain reason rather than parse from the middle of a character. I also fix the count wording so it is singular when done is 1.

The test needs three steps. Append BOM-prefixed CSV and expect "appended 1 record to". Dump the table and expect the row under the correct A and N columns. Expect the later info step to report one record.